Local search still works on the list's item strings ("id;Name [portion]") and hands back strings or positions, while the rest of the food-list code now deals in FoodIds. A list line's text can be stale or name no food at all, and search then matches that text, not the food's current name. Local search should take a list of foods and return the foods that stay, in order. It should match each food's current name with its portion, ignore case by Unicode rules, and never match the id's digits or the ";". Global search should read standard names the same way.

Today the search module has three public text helpers: matchesSearch, standardSearchCandidate and localSearchCandidate. It also has two list functions, localSearch, which returns strings, and localSearchMatches, which returns positions. Both take a span of item strings. The candidates come from blankFoodId, which copies the item and turns everything up to and including the first ";" into spaces. That keeps a food's id digits from matching and still leaves a blank in front of the name. globalSearch builds its standard candidates from LoadString(kFoodNameBase + id) through itemSearchText. So both searches trust whatever text the item line holds.

That trust is the problem. The sort tests already show lines like "0;stale text" and "9999;Name missing from database!". The sort side is moving to FoodId lists as well: sortFoodList with a FoodSortResult that holds foods, in place of sortItemsByNutrient. Search should follow, so I am changing localSearch to take a span of FoodId plus a FoodOperations and return the FoodIds it keeps. The position variant and the string variant both go. Nothing should need positions into a text list once the list is made of ids, though the callers that deleted items in place still need a look. I am also dropping the three text helpers from the header. They only existed to expose the item-string view.

I could rebuild the item text for each id and run the old blankFoodId over it. That would allocate a formatted string per food just to blank part of it again. Instead, a private searchCandidate(id, name) puts std::to_string(id).size() + 1 spaces in front of the name. That is the same width the old "id;" blanking produced, so the search behaves as before. A pattern that starts with a blank, such as " milk", still finds a name's first word, and neither the digits nor ";" can ever match. Names come from operations.displayName(id). For global search the standard names go through withoutPortion, which cuts at the first '['. Personal foods keep their stored name with the portion, and I am updating the globalSearch comment to say so. The shared fold buffer stays, so a long search still allocates once.

The edge cases need thought. With ids in the list, there are no "lines that name no food" anymore, so the 9999 case drops out. A pattern of ";" must now find nothing, since that character is always blank. A pattern like "12" must match a personal food whose name contains "12" but not the standard food whose id is 12. An exclusion such as "!cup" must keep exactly the foods whose names lack "cup". Case folding must still catch "CUP" in a personal portion. An empty list returns nothing.

The tests need to move with the code. The candidate test goes, because those helpers are gone. The global milk test computes its expected ids from the item text, so it can no longer call standardSearchCandidate. I will derive the name with itemDisplayText and cut it at '['. That needs the food_item_text header in the test, and the search source no longer needs it. The hidden-food test compares foods.itemText rather than foodName.

The new local test builds a FakePersonalFoods with "Kefir [1 CUP]" and "Bread no. 12 [1 slice]" next to standard ids 0, 369 and 12. It should pin down that "cup" keeps 0, 369 and kefir in list order and that "!cup" keeps 12 and the bread. "12" should keep only the bread, " milk" only food 0, and ";" or an empty list nothing.